An overlong line should never be taken for a frame just because its first 2048 bytes happen to end in a valid CRC. Such a line should be discarded and counted once as overlong, and the reply that follows it should still be received normally.

The receiver has an upper bound on frame size, and the comment I am writing sets it at 2048 bytes. The risky case is a line one byte longer whose first 2048 bytes form a well-formed frame. If the CRC is checked when the buffer fills, rather than when the line ends, that prefix could pass as a good frame. I still need to look at how `MBReceiver` treats the byte that overflows the buffer. Either way, a test should pin the behaviour down instead of trusting that it holds.

I build the case from `mb::makeFrame(0x81, 0, 0, Bytes(2043, 0x5A))` and append a single 0x00. I follow it with `kReplyLine` and feed everything in one go through `feedChunks` with no split points. The test expects three things. Only `kReplyFrame` is delivered, which shows the receiver recovers at the next start. `discards().overlong` is exactly 1. `discards().total()` is also 1, so the extra byte and the rest of the line are not counted a second time as characters outside a frame or as a bad CRC.